The test sources follow no consistent layout: single-line if/for bodies, long lines, and access specifiers at column zero. Bring this export-resolution test, and the other test files, into the project's uniform formatting so diffs stay clean and automated format checks pass, without changing test behaviour.

The test EveryListedCallResolves reads the export list line by line. It skips blank lines and lines starting with '#', and it drops names ending in '*'. It checks with dlsym that each remaining name resolves and counts them, expecting more than 50. It also asserts that the mangled notes_internal::RegisterHandle symbol is not exported. The logic is fine. The trouble is style: the continue statements sit on the same line as their if, and the mangled-name assertion runs past a reasonable column limit.

I am applying a mechanical, formatter-style pass. Each if body goes on its own line. The long literal is split into two adjacent string pieces, which the compiler concatenates, so the looked-up symbol is byte-for-byte identical. I have to check that the split point adds no whitespace. The same treatment goes into the memory, fault-injection and environment tests. No new test is needed. The existing suite should simply pass unchanged.